The -oir verb tables (assoir, pouvoir's "je puis", prévaloir) change a few endings using bare slot numbers such as 19, 37, 25 and 30. A reader cannot tell which tense or person is being overridden without counting through the 48-entry layout, and a wrong number would silently corrupt a conjugation. These overrides should say which tense and person they touch, and produce exactly the same forms as before.

Each variant table is built with Avec, which copies a base table and replaces the endings starting at a given index. Here those indices are literals: 19 for the futur, 37 for the conditionnel, 1 for the présent's je, 25 for the subjonctif présent and 30 for its ils. They are correct, but only someone who keeps the layout comment in their head can check them. The shared header now defines Slot-based names for the first slot of each simple tense, and the other model files are moving to them, so I want this file to match. I check each one: SlotFutur is Slot(CodeFutur, ModeIndicatif, 1) = 19, SlotConditionnel is 37, SlotPresent is 1 and SlotSubjPresent is 25.

Prévaloir is the only awkward case. Its override is not contiguous. The je, tu and il forms change, nous and vous are left alone, and ils changes again. A "first slot of the tense" name cannot express index 30, so I write it as Slot(CodePresent, ModeSubjonctif, 6), which makes the person explicit. No endings change, so every form must come out exactly as before. A test should pin down j'assoirai, j'assoirais, je puis, que je prévale and qu'ils prévalent, and check that nous and vous in prévaloir's subjonctif présent are unchanged.